The view code mixes naming styles. Some members use trailing underscores, others use an m_ prefix. Some accessors are PascalCase and others camelCase. The view classes also sit in the global namespace, unlike the model code in orvel. The shell and list test sources break once the list control and dialogs move into orvel and take consistent names. They should compile and test the same behaviour under the new names.

This shell test file builds the main form and the current-channel dialog from their generated ui headers. It looks up children by class name through ClassOf. It sizes the channel list in a test fixture with WidthFor and SetColumnWidths. Once CHighlightListCtrl lives in namespace orvel, its Q_OBJECT class name probably becomes "orvel::CHighlightListCtrl". That means the string in kClasses has to carry the qualifier, or the child lookup by class name stops matching. The accessors are renamed to widthFor and setColumnWidths, so the fixture has to follow. The about dialog header is now caboutdialog.h and the dialog's generated header is ui_current_channel_dialog.h, so both includes change. I add "using namespace orvel;" at file scope, as the list test does, rather than qualifying every use.

I leave SetHighlightMode alone, because the list header still spells it that way. The column widths passed to setColumnWidths stay exactly as they are, so sizing behaviour doesn't change. Beyond compiling, the tests should still pin down that a child is found by its qualified class name and that the channel list's column widths come out as before. Other callers of the old names probably need a look too.